When a scene folder is loaded, each layer waiting to be loaded keeps its own copy of its name, its path and a pointer to its parsed file. All of this can already be found from the folder's listing and the set of parsed files. That makes each pending entry larger than it needs to be and lets the copies drift from the source. The entries should hold only what cannot be found elsewhere, and the loading behaviour should stay exactly the same.

Right now LayerEntry holds the Index, a std::string Name taken from the path stem, a JsonReader* File, the Entry position in the listing, and a full fs::path Path. The later loop uses File to rewind and pass to LoadLayer, Name as the layer name, and Path when the layer stops early. Entry already keys into both `files.Readers` and `entries`, so everything else can be found from it at the point of use. I'll reduce the struct to Index and Entry. In the loop I'll take the reader from `files.Readers[layer.Entry]` and rewind it. The name comes from `entries[layer.Entry].path().stem()` and the stopped-early path from `entries[layer.Entry].path()`.

This only works if `entries` and `files.Readers` are still alive and indexed the same way when the loop runs. The old code relied on that too, through `TakeAhead(layer.Entry)`, but I should confirm that Readers holds pointers that can be dereferenced. A test should load a folder with several layers, one of them cut short. It should check that layer names and the paths in m_StoppedEarly come out as before.